Restarting the program keeps two leftovers in the shop state: the payment form's window pointer and the starting folder. Because of them, a restart does not truly begin fresh. After a restart every value in the shop state should be back at its start, with nothing carried over.

At present ShopState holds a QWidget pointer, FormPagamento, and a CartellaIniziale string. Its clear(), which RiavviaMain relies on, builds a fresh state and then copies those two fields back in. So a restart resets everything except a widget pointer and a folder. That also forces a forward declaration of QWidget into what should be plain state. The folder picker in Shell no longer takes an owner widget. It now goes through an installed picker, which probably removes the need to keep FormPagamento here. I still need to check what used CartellaIniziale.

I'll drop both fields and the QWidget declaration, and make clear() simply assign a default-constructed ShopState. This is better than adding yet another exception, because a restart should mean a complete reset. The remaining users of FormPagamento and CartellaIniziale need to be found and moved elsewhere or removed. A test should set every field, call clear(), and confirm that all of them equal a fresh ShopState.